Curve lines that step from one pixel column to the next are still handed to the painter, while only vertical lines get painted straight into the image. In a dense curve these one-column steps are probably the most common kind, so most of the drawing still goes through the slower general path. Their pixels also depend on the raster engine rather than on a rule of ours. I want these steps painted into the image the same way, with a fixed, predictable choice of pixels, and clipped to the image like the vertical runs.

Today PaintCurveLines walks the lines and paints any line with x1 equal to x2 as a run of pixels written directly into the image bits, clipped to the width and height. Every other line is collected into a vector and passed to painter.drawLines. Curves drawn one line per measurement step mostly move by at most one column. So a step such as (2,1)→(3,4) still costs a general line draw, and Qt decides which rows land in which column.

I'll pull the clipped column fill out into a small lambda and use it for both cases. When the x difference is ±1, I count the rows from y1 to y2 inclusive. The first half, rounded up, goes in the x1 column and the rest in the x2 column. If there is only one row, as in a flat step like (2,3)→(3,3), the second column still gets the end point, so both columns always hold their own endpoint. Direction comes from the sign of y2−y1, and I use x2 as given, so a line with x2 < x1 works without swapping ends. Wider lines still go to drawLines.

Clipping has to cover runs that fall entirely outside the image, such as a column at −1 or 20, or a run starting far below the bottom edge. The column check returns early for columns off the image, and clamping y0 and y1 leaves an empty loop for a run starting below the bottom edge. Because the pixels no longer match what the pen produces, the merged-versus-per-step test should compare like with like: pen against pen, and PaintCurveLines against PaintCurveLines. I'll also add tests that pin exact pixel sets for up, down, flat, reversed and vertical steps, plus the clipping cases.